Two gaps worry me. Several callers from the same address within a short time each seem to trigger their own reverse lookup, when one answer could serve them all for about a minute. And Save Log has no covered failure path. When the folder is missing, the target is read-only or the disk fills up, the user should see a specific reason in the log, not "Unknown error". The existing target must stay untouched, and no half-written or temporary file should be left behind. Both behaviours need tests so they stay fixed.

The loopback lookup test today connects two callers and then checks only where the RDNS answers land: under each caller's address line. It never asks how many lookups were started to produce them. Both callers come from 127.0.0.1, so one lookup should serve both scans. Once both "scan detected" lines are in, I want to assert that `AppState.HostLookupCount` is at most one. I use at most one rather than exactly one because timing may let the answer come from a cache that an earlier step already warmed.

Reuse over time needs its own check. After the first two callers close, a third connects well within a minute. Its scan should have the answer at once, with no new lookup. So the line after the third caller's accepted line should equal the line after the first caller's. Which line I search for depends on whether the counter shows a lookup. That form is a little awkward, so the failure message dumps the whole log and says plainly that a new lookup was started.

Saving is the larger addition. As I understand the intended design, Save Log writes to a temporary file beside the target and renames it only at the end. If that holds, any failure must leave the target exactly as it was and leave no `hbl*.tmp` file in that folder. I want one table-driven test under `LogListTest` with three cases. The first is a folder that does not exist, where the target must stay absent. The second is a read-only file holding "kept\r\n", which must still hold exactly that. The third is a full disk. For each case, `WriteLogFile` must return false and add exactly one log line. That line must start with "Save error: " and must not be "Save error: Unknown error", so the real reason is carried through. A last save into a plain writable path must succeed, which shows the earlier failures did not leave the list in a bad state.

The full disk is awkward to fake from inside the test. A small volume made by the test script is the honest way to get one, so its path arrives through `HARBINEL_FULL_DISK`. When that is unset, the case prints a skipped line and moves on rather than failing. To make the disk fill quickly, I add 3000 longish lines first. I also have to clear the read-only attribute afterwards, or the temporary folder cannot be cleaned up. The check for leftover temporary files must close its search handle when a match turns up, so that a failure does not also leak the handle.

The new test needs helpers that the log-file tests currently keep to themselves: a temporary folder, and reading a file's bytes and knowing whether it exists. I'll give the shared `TempFolder` a `Folder()` accessor that returns the narrow path. The log-file tests' private `TempFolder`, `FileText` and `Exists` then become uses of the shared `TempFolder` and `ReadFileBytes`. `ReadFileBytes` should return an empty string and report absence through its out flag, not a "<missing>" marker. The test also relies on `WriteFileBytes`, `LogCount`, `LogLine`, `AddLines` and `StartsWith`. I still need to check that each of these is reachable from this file.

Alongside this, the tests that touch caller bytes move to escaped lines. Breaks, escape codes, the bell and zero bytes now appear as `\r`, `\n`, `\x1B`, `\x07` and `\x00` on the caller's own line. The saved log must then contain no forged "Scan blocked" line and no raw escape byte, which matches the same aim: the saved file holds what the log shows, and nothing more.